The interest calculation's posting loop carries its own copy of the running-balance rule because calling the shared rule was judged too slow for the hundreds of runs in the lender-method search. Two copies of one rule can drift apart. The loop should use the single shared rule again, with the same results and comparable speed.

Today PostTransaction updates m_runningBalance through a file-local balanceAfter. It works on raw qint64 values: it subtracts govtCharge, bankCharge and userWithdrawal, adds deposit, subtracts interestPayment, and gives nullopt as soon as any step overflows. Its comment says it copies RunningBalance::after's rule "each step checked as it checks them". It exists because calls and optional results were said to cost a third of the walk, and the search for the lender's method runs the calculation hundreds of times. The cost is a duplicated rule. If RunningBalance::after changes its order or its checks, this loop quietly disagrees with it.

I will delete balanceAfter and call RunningBalance::after directly. The surrounding behaviour stays as it is: an unreadable amount, or a nullopt result, leaves the balance unchanged. The speed concern then belongs in RunningBalance::after itself. It probably needs a look to confirm it does no more work than the local copy did, for example making it inline or raw-value based. A test should pin down overflow at each step leaving the balance untouched, and ordinary rows matching the previous balances exactly.